The cross-thread call mechanism that lets worker threads run a function on the main thread is tied to Linux. It wakes the main event loop through an eventfd watched by a QSocketNotifier, so it does not build or work on Windows. The same Linux-only pattern recurs in the HID read thread, the device change monitor and the stop-signal watcher. Synchronize and AttachToEventLoop need to keep their current behaviour: a worker's call still reaches the main loop, including nested waits and modal boxes. The difference is that the wake-up should work on both Linux and Windows.

Today the Queue in this file owns an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. NudgeEventLoop writes a 1 to it from the worker. AttachToEventLoop, on the main thread only, makes a QSocketNotifier parented to the application. That notifier reads the counter and calls RunPending, and a destroyed-signal hook clears the pointer. Each of those pieces is POSIX or descriptor-specific: the sys/eventfd.h and unistd.h includes, the raw read and write, and a notifier that only understands descriptors. That is why the file cannot compile on Windows, where the natural primitive is a signalled event handle.

I want to move this into a small framework object, TEventLoopNudge. It offers Nudge() for workers, Watch(app, callback) for the main thread, and Valid() and Watching() for the guard in AttachToEventLoop. I could add #ifdef blocks here, but the same split is already going into TMessageTarget::Watch and WatchSystemObject for descriptors versus HANDLEs. The HID read thread and the controller are moving to TSystemHandle and a wake object as well. Putting the platform split in one shared place keeps this file portable and free of Qt notifier details. The queue, the condition variables and the order of operations in Synchronize all stay as they are. The wake-up becomes queue.nudge.Nudge() after notify_all.

Some edge cases have to carry over. If the underlying object failed to be created, Valid() is false and AttachToEventLoop quietly does nothing, as it does when nudgeFd < 0 today. Attaching twice must stay a no-op, and so must attaching off the main thread or before a QCoreApplication exists. The old destroyed hook let a later attach work once the app had gone away. Watching() should probably report false again once the watcher's parent is destroyed, and that needs a look in the new class. Nudge has to be callable from any thread without touching Qt objects. Several nudges before the loop runs should collapse into a single RunPending that drains everything.

A test should start a worker that calls Synchronize while the main thread sits in a nested event loop. It should check that the call runs on the main thread and that any exception it throws is rethrown in the worker. It should also check that a burst of calls from several workers all complete, on each platform's build.